A control can be freed by an event handler while a Qt widget call is still running, and the code then touches freed memory. This happens when a windowed child is inserted into its parent and its widget is positioned and shown, or when SetBounds pushes new geometry onto the widget. Both the child and the parent can be freed this way, for example by a rich edit's OnResizeRequest handler. After such a call the code should notice that a control is gone and stop cleanly instead of crashing.

SetBounds already guards the inherited TControl::SetBounds call with Outlives, because OnResize may free the control. After that it calls widget_->setGeometry without any guard. Laying out a widget again can fire a handler such as a rich edit's OnResizeRequest, and that handler may free the control. If it does, the following Realign runs on a dead object. InsertControl has the same problem. It reparents the child's widget, sets its geometry and calls UpdateWidgetVisibility, and any of these can reach a handler that frees the child or the parent. Then it carries on to the code that calls ApplyParentStyle on AControl. I take one TAliveHold on aliveToken_ and wrap each risky call in OutlivesCall, rather than making several Outlives calls. One hold then covers the whole sequence. In InsertControl I need two holds, one for this and one for the child, because either object can go away. After the geometry step and after the visibility step I check both and return early if either is gone.

In SetBounds I compute the QRect once, before the call. I still compare it against the current geometry so an unchanged widget is not laid out again. Other overrides that forward to a base call and then touch members, such as TgComponent::EnabledChanged, where OnExit may free the control, need the same guard. Tests should free the child, and separately the parent, from a resize or show handler during InsertControl, and free the control from OnResizeRequest during SetBounds. Each case must return without touching freed memory and without calling Realign.